An encrypted data file always stops at a password prompt when the program starts. The "log in automatically at start" setting is kept inside the encrypted file, so it cannot take effect before the user has logged in. Users who turn on automatic log-in expect the program to open their encrypted file on its own next time, as it does for a plain file. The file's key should be kept in the desktop keyring and used at start. A kept key that no longer matches the file should fail cleanly and not stall the start-up.

Right now a `DataFileKey` exists only in memory. `plainDataFileBytes` reuses `access->key` when its params and salt match the header. Otherwise it calls `DataFileKey::derive` with `access->password`. The other side keeps the key in a `KeyRing` entry and opens with a `DataFileAccess` holding an empty password and that key. So this file needs two things: a way to turn the key into text and back, and a clear failure when the kept key belongs to another sealing.

For the text form I use one line of six space-separated fields. They are a tag, `kVersion`, passes, memKiB, the salt in hex and the key in hex. Because it is one line, the keyring entry stays a single secret. The key's hex goes straight into the returned `QByteArray` through `sodium_bin2hex`, so no other buffer holds it in hex. The caller wipes that one buffer. I resize to exactly `2 * kKeyBytes` past the start and give sodium one more byte. That extra byte is QByteArray's own terminator slot, so the size stays right.

Parsing is strict, because the text comes from outside the file. The field count, tag and version must match exactly, and both numbers must parse. The params must pass `acceptableKdfParams`, so a kept entry cannot ask for parameters a file may not use. The salt must decode to `kSaltBytes`, and the key field must be exactly `2 * kKeyBytes` hex characters that `sodium_hex2bin` accepts. Any failure gives `std::nullopt`. The caller then falls back to the prompt and does not throw.

Next is the mismatch case. The file may have been resaved with a new salt since the key was kept. The present code would then derive from an empty password, which costs a full KDF run and fails anyway. Since an empty password never seals a file, I throw `LoadError` with `WrongMasterPassword` before deriving. Tests should cover a round trip of the exported key, rejection of a wrong tag, wrong version, bad numbers, out-of-range params and short or odd-length hex. They should also check that opening with a stale key and no password fails with that reason. The tray tests should check that the prompt is skipped when a matching kept key exists.